The UI tests reach into window internals. They use accessors such as the eclipse screen's drawing and date label and the report's year boxes and scroll bar. They also stop the main window's display timer and tick the display by hand. This ties the tests to the implementation rather than to what a user sees. The tests should drive each window the way a user does, by name, position, click, wheel and key, and check what the window shows. The display clock should keep running as it does for a user.

Right now the main-window harness has its own Label lookup: it walks Main's QLabel children by name and keeps the one whose window() is Main. The cross-window tests have a near-identical generic Control helper of their own. Show() stops Main->DisplayTimer() so the test can tick the display itself. That depends on a private timer and hides whether the display actually follows the clock. I'll move control lookup and the input helpers (clicks, double-clicks and wheel at a point) into a shared test header, window_input.h. Label then becomes a one-line call to Control<QLabel>, and the other test files drop their local copies and any include-order leftovers.

Instead of stopping the timer, Show() only shows the window and waits for it to be exposed. For tests that need to know whether the display is live, I'll add DisplayRuns. It records the strip text, moves the harness clock Now forward by one second, and waits up to 1500 ms for the strip text to change. The clock advances whether or not the display follows, so callers must expect Now to move. The wait has to outlast one timer period, so 1500 ms gives margin over a one-second display. Tests should pin down that the display updates after Show, and that the button and eclipse checks go through visible output rather than accessors.